A handful of lines in the DIB tests run past the project's column limit. Two examples are the ofstream write of the GetData bytes and the RunPillow encode call. They should be wrapped the way the formatter wants, so the test sources pass the format check cleanly and the code behaves exactly as before.

In GetDataDecodesToTheSamePixels, the test writes the bytes from GetData to out.bmp with a temporary ofstream and a chained write, all on one line. In LoadWithThePixelsPillowReports, the RunPillow call that builds the encode command from path, c.mode and the fixed 11 6 42 arguments also sits on one line. Both lines run past the limit the rest of the test helpers keep to. The fix is whitespace only. I break before the chained .write call, and I break after the equals sign for the Decoded pillow initialiser. This matches the layout the formatter produces for the same patterns in the other test helpers I am touching alongside this one. I am not adding a shared write helper here, because that would change structure and not only layout.

Nothing about behaviour changes. The temporary ofstream is still flushed and closed at the end of the full expression, before RunPillow reads the file. The command string keeps exactly the same parts and spacing. No new test is needed. The existing assertions on pillow.width and pillow.height passing unchanged is enough to check it.